The simulated Windows layer takes Windows paths of any length. The real ANSI file functions refuse a path of MAX_PATH characters or more with ERROR_FILENAME_EXCED_RANGE. Code that builds long paths, for example by descending through folder links that loop, therefore behaves differently under test than on Windows. Path resolution should refuse overlong paths with that error, as Windows does.

Today Resolve goes straight to WOW64 redirection and then to ResolveNative. WrittenPath likewise maps a path of any length onto a host path, so nothing ever fails for being too long. Windows converts an ANSI path to UTF-16 in a MAX_PATH buffer that includes the terminator. That means 259 characters is the most that works, and a double-byte character counts as one character, not two. I'll add a PathFits check to the header beside Resolve and give it its own comment. It counts characters with IsDBCSLeadByte, and it counts a trailing lone lead byte as one. When the count reaches MAX_PATH it returns false and sets ERROR_FILENAME_EXCED_RANGE. A null path passes, because the callers already refuse it with their own errors. I'll call it first in Resolve and in WrittenPath, rather than in every API, so that each function resolving through them picks it up. The comments on both functions need to mention the new failure. ResolveNative probably needs a look too, since it's public and still skips the check.

Tests should pin the boundary: a path of 259 characters resolves and one of 260 fails with the error. They should also cover a path holding double-byte characters whose byte count exceeds the limit but whose character count fits.